The editor's top bar still keeps its own loose fields for the title label and for the save, open, new, verify, check, undo and redo buttons. Other commands, like export and delete, are already reached through their command entry. Tests that click or inspect these buttons therefore have to know two unrelated ways of finding a widget. The wanted outcome is one way. A test should reach any command button by the command's name, with the shortcut and status-hint behaviour left as it is. The title should belong to the file-handling part of the editor. Every test should then address widgets uniformly.

Right now this undo test reaches the toolbar through `ed->w`. It checks `ed->w.undobutton->disabled()` and `ed->w.redobutton->disabled()`, clicks `ed->w.undobutton` and `ed->w.redobutton`, and reads the document title from `ed->w.titlelabel->title`. In the same test it already clicks the delete button via `ed->FindCommand("delete")->button`. So a single test mixes two lookup schemes, and the `w` struct duplicates information the command table could carry.

The need comes from moving the remaining toolbar buttons behind their commands and moving the title label under `ed->files`. Once the fields leave `w`, every test that names them stops compiling. That covers this one plus the check-panel, commands, diff-panel, redraw, verify and layout tests. I could keep the `w` fields as aliases that point at the command buttons, but that keeps two sources of truth alive. Every command button should come from `FindCommand(name)->button` and the title from `ed->files->title`.

In this file I replace every undo/redo button access with `FindCommand("undo")->button` and `FindCommand("redo")->button`. The title checks become `ed->files->title->title`. The expectations stay the same: buttons start disabled, undo enables after the delete, and after one undo the undo button is disabled again while redo is enabled. The title strings also stay the same: "work", "work *", "saved" and "saved *". The shortcut path with kKeyZ, kKeyY and Shift is not touched. The test still proves that the buttons and shortcuts act on the same history.

One edge case shows up in the check-panel test. With a good mesh and no panel, it expects `FindCommand("check")->button` to be `nullptr`. So a command entry has to exist even when its button has not been built, and `FindCommand` must not return null for a known name in that state. Otherwise the dereference crashes. I need to confirm that each name used here ("undo", "redo", "open msh", "save msh", "new msh", "verify", "check") matches the command table exactly, since a mismatch would crash the test on a null pointer instead of failing cleanly. The layout test's creation-order check also still uses `w.rootlabel`, so `w` itself stays. Only the per-button fields leave it.

The tests should pin down that the button found by name is the same widget the user clicks. Clicking it must act exactly as the shortcut does, and its disabled state must follow the history. The layout test should confirm that the looked-up widgets keep their positions and creation order. Together these show the lookup change only changes how tests address widgets, not how the editor behaves.